Packets of units, meaning the units one projection elided chained to the packet before them, can be encoded today but cannot be stored in the content store or read back. Only an encode function over a loose vector and parent set is offered. The content store should accept packets and decode them by identifier, the same way it handles roots and derivations. Receipts should also become readable, so elision history can be persisted and recovered.

Today UnitList and UnitNode live privately in the codec source. They exist only to feed kUnitNode, and encode_unit_node takes a vector of ContentIds plus a CidSet and wraps them on the spot. The store's generic put_record and get_record work through codec_of overloads keyed on a public type with a TypedCodec. A private helper struct can't take part in that, so packets have no path into or out of the store. Instead of adding another ad hoc pair of store functions around the vector form, I'm moving both structs into this header with defaulted equality. That makes UnitNode a real frame type, like RootEvent or RawUnit. I'll also expose its codec as kUnitNodeCodec and register it with codec_of.

encode_unit_node then takes a UnitNode directly, so every caller that passes a vector and parents needs a look and an update. I'm adding to_canonical_unit_node to match the other canonical helpers. On the store side I'll add store_packet and decode_canonical_packet, and a decode_canonical_receipt for RetrievalNode as well. Tests should cover a store-then-decode round trip that keeps unit order, including a packet with no units and no parents. They should also check that to_canonical_unit_node matches the bytes encode_unit_node produced from the same units and parents.